Reopening a project that was worked on recently means going through the "Otevřít" file dialog every time. There is also no way to open a project or survey file by dropping it on the window or by starting the program with the file as an argument. The "Soubor" menu should offer a "Naposledy otevřené" submenu of recent projects. Its letter must not clash with the other items in "Soubor". The menu tests need to cover it.

The menu test currently expects "Soubor" to hold Nový, Otevřít, Uložit, Uložit jako, a separator, Import, a separator and Konec. Its mnemonic string is "nouaik". Once the window adds the submenu "Na&posledy otevřené" right after "Otevřít", the item list gains "Naposledy otevřené >" in that position. The submenu marker comes from test::Polozky, as it does for the top-level menus. The letter string becomes "nopuaik", with 'p' following 'o' because the letters are read in menu order. I picked 'p' because 'n' is already taken by "Nový", and the existing BezOpakovani loop should confirm nothing repeats. The other menus' expectations stay as they are.

I won't try to test the submenu's items here. They are a fixed number of actions whose names and visibility come from stav_.Doplnky.Naposledy. The test only pins the menu structure and mnemonics, so the recent-list behaviour is better covered separately. That covers remembering after a successful open or save, taking a missing project off the list, and a "&" inside a path being escaped. Dropping a file, the command-line argument and the import of survey files go through Aplikace::OtevritZvenku. Those probably need their own tests too, but this test only has to follow the new menu shape.